The TensorRT-side code and the ONNX reader each enforce the same "more elements than OpenCV's int indexing can take" bound. Only the TensorRT file defines it, locally. The reader now needs that bound too, for tensors and shapes in a model file. There should be a single shared limit, so that both sides refuse exactly the same shapes.

Right now this file defines its own kMaxElements as 0x7fffffff, with a note that OpenCV indexes with int. element_count multiplies the dims of a Dims32 and returns 0 when a dim is not positive or the running product goes above that constant. The ONNX reader header is about to gain kMaxTensorElements with the same value and the same rationale, because it checks initializer and attribute tensors and shapes against it. If I keep two copies, they could drift apart, and then a model the reader accepts could be refused here, or the other way round.

So I remove the local constant and use kMaxTensorElements in element_count. I also update its comment. The value stays 0x7fffffff, so the behaviour of element_count does not change. This file probably already has the reader's header in scope; that still needs a check, and if it doesn't, I add the include. No new test is needed here beyond confirming that the existing binding-size checks still refuse the same shapes.